The simulated Controller keeps its manual-drive state (manual mode on or off, and which motors run up or down) outside its memory. Because of this, a memory dump loses that state. It also accepts drive commands even when manual mode is off, which the real Controller does not do. Manual state should survive a dump and reload, and drives should only work in manual mode.

Today SimController holds manualMode_, manualUp_ and manualDown_ as private members next to the frame counters. Everything else the Controller remembers lives in the memory object, memory_, so the dump format and the parser never see manual state. A loaded dump therefore always starts with manual mode off and no motors running. HandleManualDrive also never checks manualMode_, so a drive without " rhi" still sets bits. I will move the three fields into SimMemory and drop the members here. The accessors ManualUpMask, ManualDownMask and ManualMode will read from memory_, so callers keep the same interface. I prefer this to keeping the members and copying them in and out, because one source of truth can't drift.

The same move also touches several other places. The Handle cases and the srs reply need to read memory_. HandleManualDrive should return early when manual mode is off. The dump gains "srs" and "manual" lines, and the parser needs to reject a manual value outside 0..1. A test should cover four things: a drive outside manual mode leaves srs at 0,0; both lines appear in the dump; a parsed dump restores the mode and masks; "manual 2" throws.